A query project whose SQLite connection string uses a relative path, for example "Driver=QSQLITE;Database=data/items.db", only works if the program happens to be running from the project's folder. Open the same project from any other working directory and the database is not found. A relative SQLite path should be resolved against the folder that holds the project file. Opening, refreshing and saving the project must all behave the same way, and the connection string must be kept exactly as the user wrote it. Then a project and its data folder can be moved or shared together.

Right now the database connection constructor takes the connection string and a password. For SQLite it checks the file with a QFileInfo on m_settings.Database and refuses a missing file, so that an empty database is not created in its place. A relative Database therefore resolves against the process's current directory. That is why the project works when it is made from inside its own folder and fails when opened from anywhere else.

I plan to give TDbConnection a third argument, baseFolder. When it is non-empty and the SQLite path is relative, the path gets joined with QDir(baseFolder).filePath. I am not rewriting the stored string at save or load time, because the user typed it relative and the project should stay portable. The resolution therefore happens only at connect time, and Info.ConnectionString keeps the original text. Absolute paths and server connections are left as they are. An empty base, such as an unsaved project, falls back to the current behaviour. The callers that build the connection still need a look: project open and SetQuery, the refresh path included, probably have to pass the project file's folder through the datasheet.

The test should create job/data/items.db and set the query while the current directory is job. It then saves query.qvx into job and reopens it with the current directory set to the parent folder. It should assert that there are no warnings, that the connection string is still the relative one, that there are three records with "Washer" in row 3, that a refresh through SetQuery still gives three records, and that a second save and reopen keeps the relative string.